Collecting the sales in progress for the allocated-unit check keeps every detail text in one string. That string keeps growing, so with megabytes of sale text it is copied and faulted in again each time it doubles. Collection should stay cheap as sale text grows into the megabytes. Lookups must still agree with the unit-by-unit check, including for text in the very last sale.

Right now `AllocatedUnits::add` appends each non-empty element to a single `text_` string and pushes the running size onto `ends_` as a `uint32_t`. `holdEach` walks `ends_` and passes each slice to `PatternSet::markIn`. With many sales, `text_` reallocates on every doubling, and all the text already collected is copied and paged in again. The 32-bit end offsets also cap the total size, though growth cost is the real concern. I'll switch to a vector of fixed-size blocks of about a megabyte (1 << 20). Each block reserves its capacity once and is filled, never grown. A new block starts when the next element would push the current one past that size. An element bigger than the block size gets a block reserved to its own length. Each block keeps its own ends, so offsets restart at zero, and `holdEach` runs the same slicing inside each block. An element is never split across blocks, so matching stays per text. `anyText_` and the empty-unit rule are untouched. `texts()` read `ends_`, so it goes away, and I need to check that nothing else calls it.

A test should generate enough sales to pass two megabytes of text, so at least one block boundary is crossed. It should add a unique remark to the very last sale, compare `holdEach` with `isUnitallocated` over a sample, and include a number that isn't there.